Russian error messages print byte counts as bare digits with "байт" whatever the number. Flash-read timeouts should give received and total bytes in the project's grouped style with correct plural forms. The fault test should expect this and reflect that packets after a dropped one arrive.

Flash-read timeouts currently read "после N из M байт", built with std::to_string, so 16384 prints ungrouped and always with "байт". The read path is moving to grouped counts with non-breaking spaces and the right noun form, worded as "получено … из …". The read window now comes from the session rather than a fixed in-flight constant. So this test's expected fragments have to change. The five 4 KiB packets all fit in the client's window, and the fake streams them ahead of acknowledgements. When packet 2 (zero-based) is dropped, the client still gets the two other packets after it. It ends up one packet short: 16 384 of 20 480, not 8192.

With stall@3 nothing comes after the stall, so the fragment stays at 12 288, now grouped. I write the expected text with \u00A0 so the non-breaking space is explicit in the source. The singular-genitive "байта" against "байт" is exactly what the test should pin down. The corrupt, disconnect and no-fault rows keep their expectations.